The open-case tests have two tests that overlap. One plays the open command, cancels at once and checks that the dialog uses the settings table: title "Open Data File", the start directory, a blank name and the "txt" filter. It also checks that the start directory is current again and that the run state goes back to Idle. The other test feeds a missing file and checks that the dialog comes back with that name. Both tests drive the same dialog, so the suite should cover these facts in one scenario without losing any check.

Right now TheOpenDialogIsTheOneOfTheSettingsTable expects a single openFileDialog call that returns nothing. It checks that call's four texts, checks that std::filesystem::current_path() equals directory(), and checks that runState() is Idle. AMissingFileIsReportedAndTheDialogComesBack already opens the dialog twice: the first time it returns the missing path and expects the warning "The file does not exist!", and the second time it returns nothing. Yet it only looks at the second call's third text. The first call in that scenario is the same dialog the other test inspects, so one scenario can carry every check.

I'll keep the missing-file scenario and move the settings-table checks into it. It takes all the openFileDialog calls and asserts there are exactly two. It checks the first call's title, directory, blank name and "txt" filter, then checks that the second call carries the missing path. The current-directory and Idle checks come after both dialogs. That is a stricter place for them, because they now have to hold after the warning and the repeated dialog, not only after a plain cancel. The test gets a name and a short comment that cover both halves. I'd rather fold the tests together than keep the plain-cancel test as is. Its one extra fact, that a cancel ends in Idle, is still covered here because the last dialog is a cancel.

Other test files in the same suite are being merged the same way, for example the wizard tests. Here the only risk is indexing: the first call must be compared with the blank name " ", and only the second with the missing path.